The written sample catalogues cover long text and other cases, but none of them carries collection details. Those details live in the block after the lists. Without such a sample there is no file to seed readers, fuzzing or compatibility checks with details in them. I want one: every detail set on one album, a few on another, a non-Windows-1252 value, and none on the rest.

writeCatalogues builds stores with generateCatalogue, adjusts a field or two, and puts each one out as a v7 file through writeCatalogue. The newest one sets a 70,000-character note. Nothing yet sets the detail fields, so the sample files never contain the block that follows the lists. I'll add one more store, generateCatalogue(5, 17), and vary the detail coverage on purpose. Album 0 gets a distinct text for every field from kFirstDetail up to kStoredFieldCount, so any field that gets lost or shifted shows up. Album 1 gets only Status and a Loans value of two tab-separated lines. One of those lines has an empty return date and the other an empty due date, which covers empty columns inside a loan. Album 2 gets a Japanese Location in UTF-8.

That non-Windows-1252 value probably tests how the format handles text that cannot be narrowed. Albums 3 and 4 get no details at all, so the writer has to cope with albums that have nothing to say. Empty headings and a 96 layout keep this file apart from the other samples. A reader test should load v7-details.dcf and get every value back exactly as set. Writing that load back out should also give identical bytes.